Scaled Visio pages (for example a drawing at 1 in = 12 in) are rendered at their drawing size, not their printed size. PNG, PDF and SVG output comes out many times too large. Rendering should honour the page's drawing scale, so the output matches what Visio prints.

Right now PageScene::pageToDevice maps page inches straight to device units: it scales x by dotsPerInch and flips y around pageSize().height(). That is only correct when one drawing inch prints as one inch. For a scaled page, PageWidth and PageHeight are in drawing units, so the image is sized to the drawing and not to the paper. The scene drawing will carry the ratio PageScale / DrawingScale as paperScale. I'll expose it through paperScale(), returning 1 when there is no drawing, and through paperSize(). I'll fold the ratio into the transform's scale factor rather than rescaling all the geometry, because areas, outlines and hit testing should stay in page coordinates.

The PNG and PDF writers then size their output from paperSize(). The SVG writer builds its own transform, and its stroke widths and gradient radii are hard-coded to kPointsPerInch, so it needs the same factor. A test should render a scaled page and check the pixel dimensions and the transform. It should also check that an unscaled page comes out unchanged.